The value type is the only core name in the interpreter that is in English (`Value`), while everything around it is in Czech. That makes the code read unevenly. The type should carry a Czech name, `Hodnota`, everywhere, including the tests that use it, and nothing should behave differently.

In this file the type appears in two places. `KodCyklu::literal` builds a local value and lets the token fill it through `vloz_literal`. `vyprazdni` resets both `docasne_` scratch values to a default-constructed one, so that a long literal's text is not kept. Neither place depends on the type's name, so the work here is a plain rename. The budget charged in `literal` uses `sizeof(Literal)`, not the value type, so it does not move.

The rename has to happen everywhere at once. That covers the class itself and its member definitions (`nastav_zlomek`, `klasifikuj`, `vytvor_text`), and the `KodCyklu` header with `do_hodnoty`, `hodnota_literalu` and `docasne_`. It also covers `Token::vloz_literal`, the variable table with its `sizeof` in the budget and in `pamet`, the interpreter's `binarni` and `binarni_texty`, and the tests. I could keep `Value` as an alias for a while, but that leaves two names for one type, which is exactly what I want to remove. I will rename outright and let the compiler find anything I miss. Since behaviour should not change, the existing tests, with the name updated, are the check.